Running v4l2-ctl's --set-ctrl against the emulated camera does not work: the uvcvideo driver model cannot answer how the tool finds a control by name. It does not enumerate controls with V4L2_CTRL_FLAG_NEXT_CTRL, knows no control-class ids, and answers VIDIOC_QUERYCTRL, VIDIOC_TRY_EXT_CTRLS and VIDIOC_G_SELECTION with ENOTTY. The model should give the answers the real driver gives: the camera class first, then the controls in id order, a clamping try that sends nothing, and no crop rectangle. Then v4l2-ctl can be tested against the emulation as well as our backend.

Right now the model's findControl only looks for the mapping whose id equals the one asked for. The header comment lists V4L2_CTRL_FLAG_NEXT_CTRL enumeration and control-class ids as not modelled, and any other ioctl gets ENOTTY. In the umockdev bridge, the plain-struct case covers only VIDIOC_QUERYCAP and VIDIOC_QUERY_EXT_CTRL, and the ext-controls case covers only G and S. Our backend asks for controls by id, so this has been enough for it. v4l2-ctl asks differently.

To find a control by name, v4l2-ctl walks VIDIOC_QUERY_EXT_CTRL. It starts at id 0 with V4L2_CTRL_FLAG_NEXT_CTRL | V4L2_CTRL_FLAG_NEXT_COMPOUND, ORs those flags back into each returned id, and stops at EINVAL. The real driver puts the control class in that stream ahead of its controls. It also probes VIDIOC_TRY_EXT_CTRLS with no controls, and it reads the capture crop through VIDIOC_G_SELECTION. Each of these currently fails in a way the real driver does not.

I will follow the driver's structure rather than build a flat sorted list of every id. findControl gains the next-control case: mask the flags off the id and pick the mapping with the lowest id above it. A separate class lookup, in the manner of __uvc_query_v4l2_class, returns a class whose id lies above the asked id and below that next control. Only classes that have at least one mapped control count, which matches how __uvc_ctrl_add_mapping marks classes. The table holds the camera class and the user class, named as the V4L2 core names them. In practice only "Camera Controls" appears, because every mapping here is a camera-terminal control. Staying close to the driver makes the ordering and the errnos come out of the same rules instead of a hand-built list.

There are several edge cases. The class reports type V4L2_CTRL_TYPE_CTRL_CLASS, and no real control does. The class can also be asked for directly by id through VIDIOC_QUERYCTRL. Setting the class has to fail with EACCES. TRY must clamp exactly as a set does but must not send a SET_CUR, so only reads reach the camera. A TRY with count zero may carry a null controls pointer.

That null pointer also matters in the bridge. Resolved must not resolve a zero-length range, and bytes() must tolerate null. The copies become std::copy_n, because memcpy with a null pointer is not allowed even for zero bytes. The bridge needs its switch extended to VIDIOC_QUERYCTRL, VIDIOC_G_SELECTION and VIDIOC_TRY_EXT_CTRLS. I will also change the per-node ioctl count into a list of the requests, so tests can see which calls were made. The header comment has to be rewritten to state what is now modelled.

The tests should pin several things:
- The full id sequence the enumeration loop produces: the camera class, then pan absolute, tilt absolute, focus absolute, focus auto, zoom absolute, zoom continuous, pan speed and tilt speed.
- That only the class carries the class type.
- The class's name, "Camera Controls".
- The EACCES on setting the class.
- That a try of pan speed 99 comes back as 24, while the camera wire shows only lines starting "a1 ".
- That an empty try returns 0.
- That VIDIOC_G_SELECTION for the capture crop returns EINVAL.